Several source files drift from the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and trailing comments are misaligned. The code should be brought into line with the formatter so reviews and diffs stay clean, with no change in behaviour.

In the file of DiskStorage::WriteAt the include block lists chrono before cerrno, which breaks alphabetical order. Two statements also run past the column limit: the one that reads the covered bytes into `covered`, and the one-line `if` in the catch handler that puts the saved bytes back with pwrite. The same kinds of drift show up elsewhere. The journal's Save, the XML text handler, the iterator's Step comments, and the benchmarks all have overlong lines, misaligned trailing comments, or calls that are wrapped when they would fit on one line.

I run the formatter and keep only its whitespace and ordering edits. I do not restructure any logic, even where a helper might read better, because that would mix a behaviour change into a style pass. The rollback path in WriteAt has to stay exactly as it is: the same condition on `covered`, then the ftruncate to `oldSize`, then the rethrow. Since nothing semantic moves, the existing tests should pass unchanged. A formatter check in CI would keep this drift from coming back.